A script's memory limit undercounts what its Lua state really uses. The host counts only the byte sizes Lua asks for. For the many small blocks Lua makes, such as one-value tables or short strings, the heap actually takes a good deal more, so a script can use much more than its limit before it is stopped. Containers made from scripts also sit oddly in the object charge. The limit should reflect the real heap cost, and the documentation should say what is counted.

Today Script::allocate adds newSize and subtracts oldSize as Lua reports them, and while a chunk runs it refuses growth when newSize exceeds oldSize by more than the room left under m_memoryLimit. The heap adds a header and rounding to every block, and for small blocks that overhead is large compared with the request. A chunk that builds many tiny tables can therefore hold about 1.4 times its nominal limit. I plan to charge each block at what the heap takes for it, through a heapBlockCost helper in foundation/HeapBlock.h. Lua reports the same size on free and realloc that it asked for at allocation, so computing the cost from oldSize gives back exactly what was charged. A null block costs nothing. The refusal check then compares costs rather than sizes, because a realloc can grow the request without growing the cost, or the other way round. Measuring actual resident memory instead would be noisy and could not be undone per block.

In the header I only update the limit comment and memoryInUse's description to say that heap cost is what is counted. I also note that containers, which are never destroyed, are counted by how many a state makes rather than charged in bytes; that is done in the tolua post-processor. A test should pin the cost of a one-value table at the heap's figure, not at Lua's 80 bytes.